The virtual drive writes its disc image through the page cache unless `direct=1` is given. That fills memory with image data and pushes the write cost onto the flush, so it behaves less like a real drive. Page-aligned reads and writes should go past the cache by default, and `direct=0` should still route them through it.

`ImageFdFor` already chooses the O_DIRECT descriptor only when `Options.Direct` is set, the drive has not hit `DirectRefused`, and the buffer, length and offset are all multiples of 4096. Everything else falls back to the cached descriptor. So the behaviour I want is already there, and the gap is the default. I flip `TDriveOptions::Direct` to true instead of adding a new key, since `direct=0` keeps the old path reachable. The comment above `ImageFdFor` still says "with the key direct", which reads as opt-in. I reword it to say the bypass happens unless `direct=0`. The refusal and misalignment fallbacks stay as they are.

The help text and key documentation need the new default, and they should say READ (10) goes past the cache too. The verify test currently names `direct=1` as the odd case, so it should exercise `direct=0` instead. The benchmark's extra run switches from direct to cached for the same reason.